The `brevatone-rex info` output shows the channel count as a bare number with "channel(s)", e.g. "2 channel(s)". That reads awkwardly for the usual cases. It should say "mono" for one channel and "stereo" for two. Other counts should still be shown plainly as a number of channels.

Right now `InfoCommand::run` writes `reader.channelCount()` straight into the format line, followed by " channel(s), " and then the bits, rate, frame and sample counts. Nearly every REX loop is mono or stereo, so the hedged plural is noise. I'll add a small helper in an anonymous namespace that takes the `int16_t` count. It returns "mono" for 1, "stereo" for 2, and otherwise the number followed by " channels". Keeping it as a file-local function keeps the stream expression in `run` readable, and it stays out of the class interface.

Edge cases: a count of 0 or a negative value, if the reader can ever report one, comes out as "0 channels" or "-1 channels". That's ugly but honest, and probably the reader's validation rejects such files before this point anyway. Worth checking. Everything after the channels part of the format line is unchanged. A test should pin the exact format line for a mono and a stereo file, plus some other count if a fixture exists.